The page switcher buttons draw their labels with a private fitted-text call. Nothing outside the drawing can ask which text goes where, in what font, at what width. Other button looks are being opened to a shared check that text stays inside its space. The page switcher should take part in that check and still look the same.

Right now PageSwitcherButtonLookAndFeel::drawButtonText sets textColour(), sets textFont(), and calls drawFittedText on the button text. It uses textArea for the button's width and height, centred, one line, with a minimum horizontal scale of 1.0. All of that lives inside the paint call, so a checker can't get at it. The menu, nestled, quantizer and sequencer-detail looks are moving to a shared TextFit::Text description. It has draw() for painting, each look adds textsOf(Component&) for inspection, and this look should follow the same pattern.

I'll build one TextFit::Text per button with the same text, font, area and a minimum scale of 1.0. drawButtonText keeps setting the colour and then calls draw(). Painting and checking then share a single description and can't drift apart. textsOf returns that description when the component is a TextButton and an empty list for anything else. I'm leaving justification at its default, which I assume is centred, and that needs confirming. A test should check that the text is unchanged, that it sits within textArea, and that a component that isn't a TextButton gives an empty list. The header needs the new declarations.